Walking every record in a browse window's current view does not always match the list the user sees. It skips the store's tests, and for an order defined by fields it reads by key. Totals and similar passes should read exactly the records the list shows.

Right now `BrowseWindow::forEachInView` builds its own cursor from the current `SortOrder`. It always opens it on `o.key`, even when the order lists `fields`. It fills a low and high record through `o.range` and sets the filter, but it never applies `o.tests`. `RecordListModel` builds its cursor another way, through `makeCursor` and `prepare`, and that path handles fields and tests. So the two can give different records or a different order. `AnimalLinesBrowse::forEachAnimal` has a third copy, which handles fields but also never applies the tests.

Adding `setTests` to each copy would fix today's bug, but the copies would drift apart again. I'd rather have one free function that takes a `Table` and a `SortOrder` and returns a ready cursor. It has to be free because `BrowseWindow` only holds the order, not a model. `RecordListModel::cursor()` and the other callers then use it too, which lets `makeCursor`/`prepare` go. The range still applies only when `rangeComponents > 0` and `range` is set. `readOnly(fields)` stays with the caller. `Cursor` is returned by value, as `cursor()` already does. A test should use an order with fields, tests and a filter, and check that `forEachInView` visits the same records, in the same sequence, as the model's rows.